The help panel's "データ表現" line for class-2 (ASCII) items that accept only digits is pinned by tests for photo item 8 under standards 0 and 3, but not under standard 9. Standard 9 appears in the same version families as 3 and 6 elsewhere in the help text. Photo item 8 under standard 9 should also read "半角数字", not "半角英数", so that users entering data under that standard see the real restriction. Cover this case in the tests. Small formatting tidy-ups in the touched files are welcome too.

RepresentationText only swaps a kClassAscii item's label for the digits label when an entry in kDigitsOnly matches on three things. Those are index_loaded, the context's digi_version within that entry's versions, and the row's code within that entry's codes. Otherwise the row's own representation label is used. The DigitOnlyItemsOfClass2AreDescribedAsDigits table fixes photo item 8 as "半角数字" for the values 3 and 0, and as "半角英数" for 1 and 5. Nothing pins what happens at 9. That third value is probably the digi version. In LevelRuleText, 9 is grouped with 3 and 6 via Vs("3, 6, 9"), so I expect it to share the digits-only treatment.

I want the test table to say so directly by adding a photo-8 case at 9 with index_loaded false, expecting "半角数字". Whether the kDigitsOnly entry for that code already lists 9 in its versions still needs a look. If it doesn't, that set has to gain 9; otherwise the new case fails and shows the gap. Widening the rule by code alone would be wrong, because it would also relabel the 1 and 5 cases, which must stay alphanumeric. I'm also keeping the new case next to the other photo-8 rows so the contrast between digit and alphanumeric versions reads clearly.

While I'm in these files, I'm reflowing a few long expressions to the project's line-width formatting. That covers the ShowItemHelp calls in this test, the condition in RepresentationText, the level-1 early return and the long string concatenation in LevelRuleText, and the labels array in the catalogue test. None of that alters behaviour. Those tests should still pass unchanged, which confirms the reflow is purely cosmetic.